The saver always draws the sliding banners across the top of the field and always plays the intro that opens a session. Some users want the falling field alone, with no banners and no intro, so we need a "Banners" preference that is on by default. Switching it off must not change how the field itself plays out. The random sequence that drives the field has to run exactly as it does with banners on, so that only the overlay disappears.

DoOverlay currently always does two things. It binds the small banner slot and the BANNERSLOT texture and draws them as 256×32 and 512×32 quads, the first at BANNERPOS and the second at width * 0.5 - 256 on BANNERPOS.y, inside a glScalef(k, k, 1) push. It also calls DoIntro whenever INTRODONE is false. The bannersInView test only decides whether SlotTexture needs the picture ready. It never skips the draw. So there is nothing the user can set to turn the banners off. The setting has to come from the code object, which probably gets a BANNERS member copied over from SETTINGS in Setup.

The tempting approach is to gate banner handling wherever it happens. The banners' position updates and slot choices happen elsewhere, though, and they probably take random draws. Skipping them would shift the shared random sequence and change the field. So I leave that logic running and gate only the drawing. I compute banners as !CODE || CODE->BANNERS, which treats a missing CODE as the default of on. Then I wrap the whole push/scale/translate/bind/quad/pop block in that condition, keeping every push paired with its pop inside the branch. Without banners the intro has nothing to introduce, so DoIntro also runs only when !INTRODONE && banners. INTRODONE is then never set by the intro, which probably needs a look in case anything else waits on it.

The settings struct, its equality operator, the code object's constructor and Setup, and the preference table all need the new field. A test should pin down that "Banners" is written with the default true. Ideally it should also check that the field evolves the same over N frames with banners on and off.